The phase view in the frequency pane does not show how the two channels relate. It plots the phase of the plain product of their spectra, so the block's timing enters twice and the rows drift even for a steady relation. Only about ±90 degrees can be shown, and a lag draws leftwards from the right edge of the centre strip, across it. Spectrum bars can also cross the strip when the interpolation dips below zero beside a strong peak. The phase view should show channel 1's phase minus channel 2's over the full circle, with a lead to the right and a lag to the left, equal sizes drawing equal lengths. No bar should ever cross into the other channel's half.

Right now `DrawPhaseChannel` forms x = a·c − b·e and y = b·c + a·e, which is the product of the two spectra, not the conjugate product. Its phase is the sum of the two channels' phases, so the block's start timing turns both spectra and adds up instead of cancelling. The code also forces x up to at least 1.0 whenever it is not already, which keeps `atan2` inside the right half-plane and caps the curve near ±90 degrees. The level is computed with `>> 5` on a signed value, which rounds negatives down. That is why the existing test allows −148 but only +147, so a lag draws one pixel longer than a lead of the same size. Every bar is drawn from `x0 = PaneCentre + 5` to `x0 + level`, so a negative level runs left through the strip.

The fix for the maths is the conjugate product: x = a·c + b·e and y = b·c − a·e. Its phase is channel 1's minus channel 2's, and the common timing cancels. Where |product|² is below 1 there is no relation to show, and I draw phase 0 there instead of the old clamp on x. A non-finite result also falls back to 0. I put the level scaling in one small function, `PhaseLevel`, that truncates towards zero before multiplying by 3 and dividing by 32, so ±90 degrees gives ±147 and ±180 gives ±294. Drawing goes through `PhaseBar`: a positive level grows right from PaneCentre + 5, a negative one grows left from PaneCentre − 5, and both are clamped to ±BarLimit. Whether ±294 fits inside BarLimit still needs a check.

The full circle creates a new problem in the interpolated views. A relation near ±180 degrees reads +179 on one bin and −179 on the next, and a spline through those points would sweep across the whole pane. So I keep a second per-row array, `PhaseRows`, that holds the curve unwrapped along the rows: each row is moved to within half a turn of the row below. `RowLevels` keeps the wrapped values for the S = 512 banded drawing. The interpolation runs on `PhaseRows`, and afterwards every row of `RowInterp` and `RowExpand` is wrapped back onto ±180 degrees. For that, `InterpolateRows` and `InterpolateExpanded` need to take their source levels as a parameter instead of always reading `s.RowLevels`. The spectrum and waterfall callers then simply pass `s.RowLevels`. The DC row, `PhaseRows[0]`, is set to 0.

Because the wrap has to happen before any drawing, the phase routine now interpolates first and draws afterwards, rather than interpolating inside the drawing branches. Wrapping `RowExpand` when the expanded view is off is harmless, because nothing draws from it then.

For the spectrum bars, the spline undershoots below 0 beside a strong peak, and `DrawBars` then draws a bar of negative length into the other channel's half. Clamping the length at 0 in `DrawBars` fixes the normal, interpolated and expanded views together. Clamping upstream in the interpolation would have been the other option, but then the phase view could no longer carry signed values through it.

`FrequencyScratch` needs the new array, and the header comment should describe the phase difference, its direction and scale, and that negative spectrum levels draw nothing. The tests should pin down three things. First, with a strong tone at a span that interpolates, `RowInterp` really does go below 0, yet no lime pixel appears on the far side of the strip for either channel, and no yellow one does in the expanded view. Second, for two noise traces the phase levels stay within ±294, some go beyond ±147, and a lead fills from the right edge for exactly `level` pixels. Third, a lag leaves the right edge black and fills leftwards from the left edge.